The in-memory fake headers sit among the real platform headers with an "_fake" suffix, for example platform/Registry_fake.h. Shared test helpers such as Sandbox.h live under tests/platform. Fakes should be grouped in a folder of their own, and the shared test support in another, so each tree is easier to tell apart and find.

The ProtectedPlaces test includes five fake headers from platform/ with the "_fake" suffix: Environment, FileSystem, ProgramFolder, Registry and ShellItems. It also includes Sandbox.h from tests/platform. Those headers are moving to platform/fake/ as Fake-prefixed names, and the sandbox is moving to tests/support/. The test no longer compiles against the old paths, so its includes must follow. I'm keeping the include block sorted by the new names. This test's five fake headers already come in the same order under their new names, so only the paths change.

The same rename touches many other files. These include the catalogue, engine, PathWin, RegDir, FileSystem and Registry tests, a benchmark, and header comments that point at the fake files. CatalogueMachine moves into tests/support as well. Any build lists or include paths that name the old files still need a look. No behaviour changes, so the existing tests building and passing is the check.